When a class has no documentation page under the documentation root, the doc command and the GUI fall back only to the sources of the default JDK home. That home may not be the JDK the class was found in. Third-party jars that ship beside a -sources.jar or -javadoc.jar get nothing. The fallback should use the sources that came with the library the class was actually loaded from: the JDK's own archives for JDK classes, and the companion archives next to a jar.

Today both runDoc and quorvane::doit call jdkSourceArchives on defaultJavaHome of the current environment. That ignores the class path entirely. A JDK passed explicitly, or a jar with its sources beside it, never contributes. The knowledge of where a class came from lives in the class library, so the question belongs there. I give each class source a virtual documentationSources that returns an empty list by default. The library gets a documentationSourcesFor(name), which finds the node by its dotted name and asks the node's source. I only look names up when they are plausible binary names within kMaxClassNameBytes. A ClassLibraryError raised while loading is swallowed, because the regular look-up already reports that failure.

In the element-backed source, a JDK library walks up from the element's parent folder, at most two levels and stopping at an empty path. It takes the first home where jdkSourceArchives finds something. That covers lib/modules, jre/lib/rt.jar and jmods/java.base.jmod. Directories have no companion archives. For anything else I build the path stem and check that stem-sources.jar and stem-javadoc.jar exist as regular files, using an error_code so a stat failure is not thrown. The paths go out as UTF-8.

The callers drop their class_path.h include. The CLI should only open a library when no readable page exists. The GUI uses library_ when one is present. The test helper no longer appends the JDK's archives. Tests should cover a JDK 8 layout yielding its src.zip, a jar with both companion files, and a bare jar, a directory and an unknown class all yielding nothing.